The text checker is meant to report as parse errors the texts that would trip the reader. It misses one kind: a key that opens with three quotes. The reader treats that as a multi-line string and can fail inside it, for example on a backslash followed by blanks that do not end the line. The checker still passes such text, so the two disagree.

Today every place where a key can hold a quoted string calls single_line_string. That covers the key in key_value, the key in inline tables (Next::Key) and the quoted parts of the line loop that runs up to a newline, which is probably the table header. The reader does something else: wherever a string may begin, keys included, it takes """ or ''' as the start of a multi-line string and parses it by multi-line rules. Only after that does it refuse a multi-line string in key position. So errors that belong to multi-line bodies come first, such as a backslash followed by blanks and then more text on the same line. The checker scans the same bytes by single-line rules and either misses those errors or reports a different one.

The fix is to route these three places through any_string, which already picks multi_line_string on either triple quote. Writing a separate key-only check would just repeat that choice. I'll add a comment at any_string noting that keys are included on purpose. A multi-line key can now run past a newline, which is what the reader does too. The test should pin an input that starts with three quotes, then a backslash, a blank and three non-ASCII bytes. It should expect "a backslash followed by blanks that do not end the line" at line 1 column 4.